When several files are added to the order at once, for example with "Dodaj sve", the program stops on every file. It asks a separate Yes/No question for each file that was ordered on a past CD, and shows a separate notice for each file that is already in the order. A large selection becomes a long run of boxes. The user wants to answer once for the rest of the batch, and to see the already-added files in one notice after adding finishes.

Right now `addEntries` builds an `AddingPrompts` from three lambdas and passes it to `addToOrder`. The first lambda shows a YesNo message titled "Datoteke se podudaraju" for each previously ordered file. The second shows an Information box, " vec ste dodali", for each duplicate. The third goes to `showError`. `addToOrder` calls these once per entry, so the number of boxes grows with the selection. Plain lambdas cannot fix this, because an answer meant for the whole batch has to persist across calls, and the duplicates have to be collected instead of shown at once. I plan to move this into a small object that lives for the length of `addEntries`. It holds `m_platform.prompts` and the error callback, hands `addToOrder` a prompt set through `prompts()`, and flushes the collected skipped files through `reportSkipped()`. That keeps the form code short, and other places that add entries can probably reuse it.

A "for all" answer needs buttons beyond Yes/No, so the question probably goes through `Prompts::choose` with buttons of its own. `FakePrompts` therefore has to learn `choose`: it records the captions and the default button, and answers from a `choices` script. I call `reportSkipped()` after `showOrderCount()` and outside `guarded`, so the summary appears once the count has updated. That probably also covers the case where adding stops early on an error. A single-entry add should still read naturally. Tests should check that a "for all" answer stops later questions, that duplicates produce exactly one summary box, that no summary appears when nothing was skipped, and that the default button applies when no choice is scripted.